The quick SOAP result reader can be driven into unbounded work and memory by a reply built for it. A start tag with thousands of attributes is checked for repeats by comparing each against every earlier one. Namespace prefixes in scope pile up without limit. The lists the scanner keeps grow with the reply but are never weighed against its size. The quick reader should stay roughly proportional to the reply. It should also answer only for replies the full libxml2 reader would accept within its own limits, and leave the rest to that reader.

Today `startTag` reads each attribute and then loops over all earlier attributes of the same tag, comparing qualified names and, for prefixed ones, local names. That is quadratic in the attribute count, and nothing caps the count. Each `xmlns:` prefix is pushed onto `prefixes_`, and `declared` probably searches that list one entry at a time, so the lookup cost grows with every declaration still in scope. `open_`, `attributes_` and `prefixes_` all grow freely, and the captured text is never weighed against the reply either. `fullScan` sets up its own libxml2 context, including the `xmlInitParser` once-flag, the `<!DOCTYPE` refusal and the `INT_MAX` check. The envelope helper duplicates that setup.

The aim is that the quick reader answers only where the full reader would also succeed, so every limit added here has to match a limit the full reader has. I plan to route both readers through a shared `xmlread` module. `fullScan` and the helper's `readDocument` then call `xmlread::parse` or `xmlread::readDocument` with `refuseDocumentType` set. The DOCTYPE check and initialisation live in one place, and the quick reader can use `xmlread::kMaxAttributes` and `xmlread::parserSteps` to mirror what libxml2 will count. A tag with more than `kMaxAttributes` attributes returns false. The full reader refuses such a tag anyway, so handing it over costs nothing.

For repeat detection I keep the linear comparison for the first `kComparedAttributes` (16), because that is cheaper for ordinary tags. Past that point I build a `ns::TextIndex` of qnames, plus a second one of local names for prefixed attributes, lazily on first need, and probe it for each new attribute. The linear check treats a shared local name under two prefixes as a repeat, and that is deliberate: it leaves the case to the full reader, which knows the namespaces. The index has to keep exactly that rule, so local names go in only for prefixed attributes.

For memory I give the scanner an `ns::ReadBudget` sized to the reply, the same type the JSON reader is moving to. A small `hold` helper pushes onto a vector and charges only the growth in capacity. Room left over from earlier replies, when the vectors are reused, is then not charged again. The index bytes, the parser steps the full reader would take for this tag, and one message's worth of bytes per namespace declaration are charged once the tag is read. libxml2 warns about a namespace name that is not an absolute URI, so the full reader pays for those messages and the quick one must count them to stay no more lenient. To feed `parserSteps` I track `inScope_`, a running count of declarations, default ones included. Each `Element` records its own `declarations` so that the count drops again on its end tag, and for an empty tag right away. Prefixes in scope are capped at `kMaxPrefixesInScope` (64), which keeps the linear `declared` lookup bounded. Depth stays capped at `kMaxDepth`. In `run`, after the document is read, the captured text's capacity is charged with `spendCopy`, and an overrun gives Unsure.

Every failure here returns false or Unsure, never Absent. The full reader is always the fallback, so a wrong refusal costs time but never gives a wrong answer.

Tests should build a tag near `kMaxAttributes`, less the namespaces it declares, and check three things. Distinct attributes are Found by both readers. A repeat placed first or last among many is Unsure quick and refused full. One attribute over the limit is refused by both. The existing agreement test should become a reusable functor so these cases share its cross-checks against the helper.